Today `load` of a url! always answers none, even though an HTTP client is now available in the project. A script that loads data from a URL gets nothing back. When the fetch succeeds, loading a URL should give the same result as loading the fetched bytes as a binary! value. When nothing is fetched, it should still answer none.

Right now native_load handles TypeCode::Url by returning make_none(). The comment there says fetching belongs to the network layer, which was absent. The file header also lists URLs among the sources that answer none. That no longer fits, because an HTTP client exists to include. The binary! path already does what I want: load_binary copies the bytes into a NUL-terminated buffer, runs load_text, and then load_single_value. So the simplest consistent behaviour is to fetch the body and hand it to load_binary. I won't write a second text path for URLs. That way a URL's body and an equivalent binary! load identically, including the single-value unwrapping.

I'll take the URL bytes from the value's current position with value_bytes_from_position, the same way other series sources are read. I'll call http_get asking for TypeCode::Binary. I'm probably relying on http_get returning something other than a binary on failure, and I should check how it reports errors. If the result isn't Binary, I return none, which keeps the "never an invented value" rule. The header comment needs updating so that only sound files answer none, and it should say a URL loads as binary! does. Tests should cover two cases: a reachable URL whose body loads to the same value as loading those bytes as binary!, and an unreachable or failing fetch that yields none.